Section decoding hands each decoded word to a bare function pointer with no way to carry per-call state. The suggestion and phonetic scans therefore keep what they gather in one process-wide context, so two scans running on different threads overwrite each other's candidate lists and counters. We want the section decoder, including its word-index path, to hand each visitor the caller's own state, so that every scan keeps its results to its own call. Existing callers that pass a plain visitor, or none for an exact lookup, must keep working and give the same answers.

Today DecodeSection and DecodeSectionPlain take a SectionVisitor, which is a plain int32_t (*)(const char*, const char*). EmitWord calls it with only the target and the decoded word. Anything the visitor collects has to live somewhere it can reach without an argument. For the suggest scan that is a file-level SuggestScanContext. For the phonetic scan it is a file-level PhonScanContext. Both are shared by every thread. The RAII ListInContext guard in SuggestFromCompressedLex only clears the pointer once a call is over; it does not isolate concurrent calls. A null visitor means the exact search: equality finds the word, and a word that sorts after the target by letter code stops it.

The cause is the callback signature, so I am changing that and leaving the scans' logic alone. I am adding a SectionVisit that pairs a function taking a void* context with the context pointer. A null visit still means the exact search, and the callers can then build their context on the stack. I considered a std::function or a template callable, since the lambda already handed to DecodeRecord suggests it. A pair of raw pointers keeps the "without allocating" promise in the header. It also crosses into VisitSectionWordIndex in another file without templating that code.

I am keeping the old SectionVisitor overloads for callers I have not converted, probably tests among them. Each forwards to the new overload through PlainVisit. PlainVisit takes the visitor by reference and passes its address as the context. CallPlainVisitor casts that address back and calls the function. The address is of the wrapper's by-value parameter, which lives until the forwarded call returns, so it does not dangle. The null case has to map to a visit whose function is null, not to a trampoline around a null pointer. Otherwise the checks `visit.visit != nullptr` in DecodeSection and EmitWord would treat the exact search as a visited one and call through null. The word-index branches have to test visit.visit the same way, so the choice between the indexed and plain paths is unchanged. One thing to watch is that the overloads do not become ambiguous. A literal nullptr converts to the function pointer but not implicitly to SectionVisit, so it still picks the old overload. The new caller in FindInCompressedLex passes SectionVisit{} explicitly.

Beyond this file, the header declares the struct and the new overloads, and VisitSectionWordIndex takes the visit and passes the context along. OfferDecodedWord and VisitDecodedWord read their context from the argument. SuggestFromCompressedLex builds a local SuggestScanContext and threads it through ScanSuggestLevel. Because the list now lives in a local context, the guard against an offer throwing is no longer needed. PhonFromCompressedLex builds its PhonScanContext locally. Other users of the shared globals still need a look.

Tests should pin down that the old and new overloads agree for exact lookups, prefix visits, and the early stop, on both the indexed and plain paths. The answer convention must hold: positive continues, zero finds, negative stops. The context a visitor receives must be the caller's own pointer. A test should also run two suggest scans on different threads and check that each list gets only its own candidates.